Every list of elements of any name may hold up to 8192 children, and libxml2 validates such lists in time that grows with the square of their length. That bound is too loose for the many lists that can appear in one file, such as B-channel ranges, interfaces, interface references and NFAS members. These lists should get a much lower bound, 2048, so validation stays fast. The channel groups, a single list per file, should keep the 8192 limit.

Today `firstOverlongList` walks the tree once and refuses the first element with more than `XmlConfig::s_uiMaxListLength` element children, unless `isNamedListSection` says it is providers, boards, physicalInterfaceConfigs, or callControl's isdn or analog. There is one constant for every any-name list. Spans, interfaces and NFAS groups can repeat, so the same quadratic cost can add up across many lists. The channel groups appear once, under callControl, so a higher bound costs at most one slow validation there.

I'll keep `s_uiMaxListLength` as the general bound and lower it to 2048. I'll add a separate 8192 bound for channel groups. The boolean helper becomes `listBound`, which returns no limit for the named sections, the channel-group bound for callControl's channelGroups, and the general bound for everything else. The walk compares against the smaller bound first, so most elements skip the name lookup. The bound that was exceeded goes back through an out-parameter, because the refusal message must name that bound and no longer a fixed 8192. The caller that formats the message probably needs updating for this.

The test should pin both kinds of list: channel groups load at their bound and are refused one past it, and a span's ranges are refused one past 2048. At the bound, repeated ranges overlap, so the model refuses them even though the list check passes. The test must therefore check only that the list refusal appears just past the bound.